The copy progress window invents a speed and a time left before any byte has been copied: it can show something like "1 bytes/s" and a clock in the time-left field. Until data has actually moved, both should stay blank, and they should return once real progress comes in.

The window gets a reading from the copy meter and draws the bars, a speed and a time left. When nothing has been copied yet, the speed it works out is probably forced to a minimum so the time-left division stays defined. The result is a made-up "1 bytes/s" and a time left that means nothing. When the reading shows zero bytes done, I want the window to leave the speed out and leave the time-left field empty, rather than clamp the number to look plausible. I also need to check how the meter reports a zero rate to the window.

I'll extend the CopyWindowTest case. It feeds a reading from an FsCopyMeter with nothing moved and checks that the speed row has no "1 bytes/s" and the time-left row has no "00:". Then it feeds the normal reading again and checks that the row with 1,000,001 shows 00:00:08. That confirms a blank state doesn't stick once bytes start moving.